WAV export reports only success or failure. When a write goes wrong, callers cannot say why, so the user sees no reason. The other file writers in the project now share one way of replacing a file whole. The WAV writer should use that shared way as well, keep the rule that a failed write leaves no stub behind, and hand back a readable error.

Right now WavFile::write opens a QSaveFile and streams the RIFF header and samples straight into it. It returns true only if the stream status is Ok and commit succeeds. On failure the caller gets a bare false with no reason. Meanwhile SideSettings, the ini writer and RouteFiles now go through FileReplacement, which reports a reason that already names the file. So I give write a QString &error out-parameter. I build the whole WAV image in a QByteArray with a QDataStream set to little-endian, then pass it to FileReplacement::write(path, bytes, &error). That helper is what must keep the old promise that nothing partial gets left in place. It also has to refuse the odd targets, probably links and folders. I don't want a QSaveFile-specific path here, because the comments in the other writers said Qt 6.4 can replace the old file after a buffered write has failed.

A write into a QByteArray has no realistic device failure, so I drop the stream status check. The header arithmetic stays as it is. Every caller of WavFile::write and its header declaration must change to the new signature and show the error. A test should write a small sample set and compare the bytes exactly. It should also aim at an unwritable target and check that false comes back with a non-empty error and that any earlier file there is left untouched.